Each transcript test of the app repeats the same session preparation: it lets the timers earlier sessions left fire, makes a fresh install, clears the site's faults, and keeps the request engine off the network indicator, then undoes all of it on teardown. The result-transcript test carries its own copy of this, with its own copy of the long comment on why. Every app session should start from one shared, documented starting point, so the sessions stay alike and a future fix reaches all of them at once.

Right now ResultTranscripts derives from testing::Test. Its SetUp calls its own static settleEarlierSessions, which moves the manual clock thirty days ahead, runs the run loop and hides the network indicator. SetUp then calls apptest::freshInstall, clears the site's faults and turns off NKHTTPRequest's updates of the network indicator. TearDown undoes this in reverse. Nothing here is specific to result transcripts. It is the general state every app session depends on, so I am moving it into the transcript-testing header as an apptest::AppSessionTest fixture, and the explanation of the two indicator owners moves with it.

With that in place ResultTranscripts derives from AppSessionTest. It calls AppSessionTest::SetUp first and then sets its own defaults and the URL loader. Its TearDown restores the loader before calling AppSessionTest::TearDown, so the order stays the reverse of setup. The shared SetUp also calls sitetest::takeLog. That clears any site log left over from earlier sessions, and this fixture relies on reading the log "since the session began". I need to check that the log helper still finds its lines once the log has been taken at the start. The header now needs the clock, UIApplication, NKHTTPRequest and run-loop includes. Other sessions that repeat the same preparation can probably move onto the fixture too, but each one needs a look.

The existing result transcripts should pass unchanged, with the same network-indicator lines as before. If one fails, the shared setup has drifted from what this fixture used to do, most likely the new takeLog or a change in call order.